Double-clicking a control fires the click handler twice. The second release, the one that ends the double click, is reported as an ordinary click along with the double-click signal. A double click should yield one click, then the double click, and no trailing click.

Today VbControl::mouseReleaseEvent emits clicked() on every left-button release inside rect(). Qt delivers a double click as press, release, then mouseDoubleClickEvent for the second press (with no separate mousePressEvent), then a release. So that last release also emits clicked(), and handlers see click, double-click, click. The double-click handler already emits mouseDown and doubleClicked, so only the release side needs to know the press was a double one.

I'll keep a member flag, m_doublePressed, set in mouseDoubleClickEvent for the left button. mouseReleaseEvent will read and clear it with std::exchange, so it can never leak into a later click. That needs a new include and a declaration in the header. The clicked() comment should also note that it excludes the release that ends a double click. mouseUp still fires on every release, since only the click meaning changes. Because the flag is always cleared on release, a right-button release after a left double-press also resets it. That is probably fine. A test should check that press, release, double-press, release gives exactly one clicked and one doubleClicked, and that a following single click still emits clicked.